The platform layer cannot report an OS version that a ported program can rely on. Today there is no dependable way to get one, to set it in configuration, or to fix it inside a test. Legacy code compares this version, so we need the real host version as three dot-separated numbers, an override through the QVR_OS_VERSION environment variable, and an in-process override for tests.

Callers want the system version as dotted text such as "5.1.2600". I plan a GetOSVersionText() that checks sources in order. An in-process value set by SetOSVersionText() wins. If none is set, the QVR_OS_VERSION environment variable is used. If that is also absent, the text comes from the host. I am choosing an environment variable over a config file because the test suite already has ScopedEnv. That lets a test swap the value without touching disk.

The host fallback has to be normalised to exactly three numeric components joined by dots, with no suffix like "-generic". Host kernel strings often carry extra parts, so this is the edge case to get right. Setting the override to an empty string should clear it, so the lookup falls back to the environment. The test should check several things. With the variable unset, the result has exactly two dots and only digits and dots. The environment value is returned verbatim. The explicit setter beats it. An empty set restores the environment value.